The panel tests are growing slow and repetitive: several tests check the same widget behaviour from different panels. The power-on panel's track-click slider test is one of them. Trim it so the suite stays lean and easy to maintain, without losing real coverage.

The power-on panel test loads a delay of 30 and opens the relay-delay edit. It then clicks the `sbPU` track three times: twice 25 pixels in from the right end, once 25 in from the left. It checks that the position steps 31, 32, 31 and that `ePORelayDelay` shows the matching time. What this really checks is that a click on the `ScrollBar` track moves by one step. That is a property of the slider itself, not of the power-on panel. The panel's own concerns, the stored delay and the DPC rule, are covered by the tests around it.

Rather than rewrite the test more compactly, as I'm doing for the ISD and panels tests, I'll drop it. Before I do, I need to confirm that track-click stepping is still tested once somewhere, probably with the slider's own tests. If it isn't, that one case should move there instead of disappearing. Nothing else in this file depends on the removed test.